The C code generator can name only a flat machine's pieces: one enum, one state variable, one start value and one initial function per module. Machines with sub-machines (states that hold their own states) get no names, so they cannot be emitted. The generator also gives their texts no way to ask whether a state at any level is active. Both are needed for hierarchical machines to compile in the classic and instance layouts alike.

Today the emitter's naming helpers cover a single level. There is enumTypeName, stateVariable, startEnumerator and initialFunction, all keyed on the module alone, plus stateEnumerator for each state. A sub-machine needs its own enum type, its own state variable and a start value meaning "never entered, nothing to resume". It also needs its own time-in-state counter, and cycle, enter and exit functions. For the classic layout I can build three of these by feeding module_holder into the existing helpers. That keeps the t_state_/state_/STATE_0_ conventions identical and avoids a second scheme. The counter and the three functions get explicit module_cycle_holder-style names. Enumerators stay stateEnumerator(module, label), because labels are unique across all levels of a machine, so no holder prefix is needed.

For the query I want one spelling, kestro_in, for every layout. It expands to a macro per state: KESTRO_IN_module_label here, and U_IN_label in the instance-based names, which read the instance me. The instance naming struct needs matching members for the state, counter, start value, cycle, enter, exit and macro, with the functions taking me.

Edge cases: a holder label that joins with the module into a name clashing with another module's names probably needs a look. Tests should pin the exact spelling of each name in both layouts, and should check that the sub-start value differs from every state enumerator.